When `koppelo --help` or `koppelo --version` cannot deliver its text, the caller should learn about it. Today, with standard output closed (`>&-`), the program exits 0 as if it had answered. Writing to a full device (`> /dev/full`) gives a failing status but nothing on standard error to explain why. Scripts and users then cannot tell a delivered answer from a lost one. Both cases should exit with status 1 and print exactly one line on standard error, "koppelo: kan niet naar de standaarduitvoer schrijven: " followed by the system's reason.

Right now `main` calls `reopenClosedStandardStreams` before anything else and only then asks `answerCommandLine` whether the arguments are a request it can answer alone. That helper probably points a closed descriptor at something harmless so the game and Qt can write freely. As a side effect, a closed standard output no longer looks closed by the time the help text is written, so `--help >&-` quietly succeeds. For a full disk, the Help and Version branch does `fputs` and then returns `EXIT_FAILURE` if `fflush` fails. The status is right, but the user gets no word about what went wrong.

The fix comes in two parts. First, in `main` I answer the command line before reopening the standard streams. A closed output then really is closed when help is written, and the flush reports the error. The reopening still happens for the real game run, just after the early answers, and a short comment explains why the order matters.

Second, I move the writing into a small helper in the command-line code. It writes the bytes with `fwrite`, checks that all of them went through, and then flushes. On any shortfall it saves `errno` at once, before `fprintf` can overwrite it, and prints one line to stderr with the program name, the Dutch phrase, and `strerror`. Then it returns `EXIT_FAILURE`. I check both the write and the flush because buffered output usually fails only at the flush, but a large text could fail at the write. That needs `<cerrno>` and `<cstring>`. The Mistake path keeps writing to stderr as before.

One edge case is the message itself: it must be a single line, and nothing else may go to stderr on the way. The path for a closed standard error is not something this task tries to handle.

The test runs the built program without a display. Closing a descriptor or redirecting to /dev/full needs a shell, so `runGame` takes an optional redirect and starts `sh -c 'exec "$0" "$@" <redirect>'` with the program path and arguments. Because `exec` replaces the shell, the status seen is the game's own. I also let the helper take extra environment settings. It now clears `QT_SCALE_FACTOR` and `QT_FONT_DPI` as well as the display variables, so the caller's environment does not leak in. The new test loops over both redirects and both options. For each it pins status 1, stderr starting with the expected prefix, and exactly one newline in stderr. The reason text after the prefix differs between systems, so the test does not check it.